The employee-master form tests call the form's click and menu handler methods directly. A test therefore passes even if a toolbar button or menu item is no longer connected to its handler. The tests also read connection, printer and menu state from the main form object, and they include headers by flat paths that no longer match the new core/master/platform source layout.

The tests should drive the form the way a user does, through its named buttons, menu actions and edit fields. Shared state should be read from where it now lives. The pure birth-year rule should be covered once, in the rules tests, not repeated case by case here.

Right now almost every interaction in these tests is a direct member call, such as f->SpeedBtnNextClick(), f->N_backClick(), FormSupport->BitBtnTelClick() or f->MaskEditYearExit() after a setText. That checks the handler body but not the wiring. If a QToolButton or QAction stops being connected, or is renamed, the test keeps passing. The handlers also have to stay public so the tests can reach them, which pins the form's interface to its tests. I want each test to go through the object a user touches. For buttons I look up the child by object name and click it. For menu entries I look up the named action and trigger it. For the year field I type the text and then leave the field, so the exit logic runs the same way it does in the application. I'll use small macros, CLICK, TRIGGER and TYPE_AND_LEAVE, so a test line reads as close to the old one as possible and a failed lookup reports the name. Timer1Timer stays a direct call. It is a timer tick, not a user action, so there is nothing to click.

The second source of coupling is FormMain. The tests read DbConnected, PrinterReady and Item(name)->isEnabled() from it, and they check FormMain->isVisible(). That state now probably sits in a core MainState object, which is separate from the window. The checks on flags and menu enabling move to MainState. The visibility checks ask MainWindow() instead, because visibility belongs to a widget and not to a state holder. I need to confirm that MainState->Item returns the same actions that the main menu shows. Otherwise the lock-out test in new-record mode would pass while testing the wrong objects.

The include paths follow the new layout. UnitSupport becomes master/UnitSupport.h. Printer and DBGrid move under platform/report and platform/ui. The fixture header keeps its name.

The birth-year table currently lists many inputs: three characters, full-width digits, two full-width characters, a letter, 1899, 1900 and the 9999 marker. Most of those cases exercise the classification rule, not the form. Once the rule is a free function, mmasta::CheckBirthYear, with its own cases in tst_master_rules, this table only needs one row per distinct answer. Each row checks the message shown, what remains in MaskEditYear, and what is stored in 誕生日年. The rows become empty, wrong length (full-width 1980), not a number (19a0), before 1900, and valid (1900). I'll add a comment pointing to the rules test so nobody re-adds the dropped rows here. The ID serial table in the register tests is treated the same way and probably moves to the rules tests too.

The navigation data test builds a Bench and three employees for every row, even though a row only moves the cursor and reads messages. Sharing one bench across rows saves setup. This is only sound because every row starts with master()->MoveTo(startAt) and b.clearShown(), and no row writes anything. I'll state that in a comment next to the shared setup. A factory lambda builds the bench once, and later rows reuse it.

The tests should pin down the same observable results as before: message lists, RecNo, visibility, colours, stored fields, and the enabled state of the main menu. If a name passed to CLICK or TRIGGER does not exist, the test should fail clearly rather than pass silently. The sibling test files get the same substitutions so the whole suite builds against the new layout.